When I hover over a record in the chart, the readout gives no hint that the record arrived more than once, or from which stations or files. It should say so, for example "heard by 3 stations: …". Station names can be UTF-8 (Cyrillic, say) or old ISO 8859-1 text, and both must show correctly, not garbled.

Today `ChartInteraction::showReadout` builds its text from `ReadoutText`, which is 8-bit text, and passes it through `Latin1`. That rules out station names in UTF-8, such as a Cyrillic one, because they would come out as mojibake. So I am moving the readout to UTF-8 from end to end. A station or file name is kept as it is when it is valid UTF-8 and read as ISO 8859-1 otherwise. Control characters show as "?". The widget then uses `QString::fromUtf8` instead of `Latin1`. The receptions line goes right after the "#n  time" line and appears only when a record was received at least twice. When the stored count is larger than the number of receptions listed, the list ends with "…".

The pure formatting cases are best covered by unit tests on the line builder. Here I want one widget-level test that goes through the real state. I set `Receptions` on `Records[5]` to one UTF-8 Cyrillic station and one Latin-1 "Düren", with `ReceptionCount` 3. Hovering over that record should give "heard by 3 stations: …, Düren, …" above the value line, with the decimal comma still in place. Hovering over record 6 should give the plain readout with no receptions line. The test relies on records reaching the chart description with their receptions; I still need to check that this plumbing exists.